The check for whether a path starts with a drive prefix such as "X:" is written twice: once privately in the drive-mapping code, and again inline in the code that builds keys for held directories. The two copies can drift apart. There should be one shared definition that both places use.

Right now has_drive_prefix sits in the anonymous namespace of the drive-mapping file. It is true when the path has at least two characters, the first passes is_ascii_letter and the second is ':'. Because it is file-local, held_key in another file cannot call it. So held_key spells out its own version: size at least 2, ':' at index 1, and the first character in A–Z or a–z. That matches today, but nothing keeps the two in step.

I will move the definition out of the anonymous namespace, keep its body as it is, declare it in the header beside is_separator and working_directory, and have held_key call it. I could instead make the helper inline in the header. I don't, because it depends on is_ascii_letter, which probably lives only in this file. held_key's behaviour should stay the same: a one-character path, a missing colon, or a non-letter first character all still give an empty key. A test should pin down those rejections and confirm that both lowercase and uppercase drive letters are accepted.